The editor has no way to exchange a table with an SQLite database. Users want to export the open table into an SQLite file and import rows back from one. Both menu entries should follow the same availability as the other file commands. They should stay inactive until a table is loaded.

In MainWindow::ApplyWindowState, one loop switches the file-level actions on or off according to state.FileCommandsEnabled. Those actions are ReloadLastFile, Save, SaveAs, ExportEverything, MysqlDump and CompareWith. I am adding two SQLite actions, ExportSqlite and ImportSqlite. The menu builders create them disabled, so unless something turns them on they would stay grey forever. Their handlers call work_.Table.RequireActive(), so they belong under the same condition as the MySQL dump. The simplest fix is to put them in that existing initializer list. A separate flag would only duplicate the same rule.

The MainMenus struct needs both new pointers. The menu builders must assign them before ApplyWindowState runs, because the loop calls setEnabled on each pointer without checking for null. The triggers still need to be connected to the SqliteCommands handlers. A test should check that both entries are disabled with no table loaded and enabled once file commands are enabled.